Tests for parsing Recycle Bin record files ($I files) hand the parser a plain string buffer. If the parser reads past the end of a short record, the stray read lands in memory that happens to be readable, and the tests still pass. A record file can be truncated on disk, for example a partial copy or a file still being written. We need tests that fail loudly on any read beyond the record's bytes. They should also confirm that a truncated record never yields a path it does not contain. A version 2 record should be accepted only when the file holds its full declared length.

Right now the test helper `parse` passes `bytes.data()` and `bytes.size()` straight into `parseRecycleRecord`. A std::string keeps its buffer with spare capacity and a trailing null, so a parser that overreads by a few bytes reads valid memory and nothing catches it. The existing `RejectsWhatIsNoUsableRecord` cases only check accept or reject. An off-by-one in a length check would slip through them.

I want the helper to copy the record into guarded memory first, using the `GuardedBytes` utility from `collectors/guarded_bytes.h`, which is also being used for the USN record tests. Then any read past `size()` faults instead of passing silently. Putting the guard inside `parse` means every existing case picks it up with no extra work. Running under a sanitizer would also catch this, but only in builds configured for it. The guard works in every run.

The new test builds a v1 and a v2 record for one path. It feeds the parser every prefix, from zero bytes up to the whole record. For each prefix the parser accepts, the returned path must be a prefix of the full UTF-8 path, so a cut record never produces characters it lacks. For v2, which declares its path length, acceptance must happen only at the full size. V1 may accept a shortened path, so it gets the prefix check alone. Each whole record must still parse. The version is detected from the first byte. This pins bounds safety and the truncation rule without fixing exactly where v1 cuts a path, which the existing character-boundary test already covers.